While a long upload runs during a sync, the sync's store batch has no dependable way to commit on time. Today a per-thread hook that nobody installs by default is called every 20 ms from inside any running request. That couples the sync's housekeeping to an invisible global, and it fires for every request, not just the upload that needs it. What is wanted is for the sync run to keep committing its batch at a steady pace through a long transfer, without that thread-local global. Without it, batches grow long, or the commits depend on hidden setup elsewhere.

Right now FtpSession::Perform loops over curl_multi_poll. Every kYieldEvery it calls TransferYield(), and that runs whatever std::function the calling thread registered through SetTransferYield. The hook is thread_local, empty by default, and fires for any Perform, including directory and quote-only requests. The sync run apparently relies on it to keep store batches short, so the behaviour comes from state set far from the upload. The header comment also mentions a GUI window that connects on the GUI thread and lets the window system in through this hook. That caller probably still installs it and needs a look.

The upload already passes a ReadTap into FtpSession::Upload to count bytes and build the digest. The tap is the object that knows which sync run and which store it serves, so I'll give ReadTap a default no-op Waiting() and pass the tap into Perform. Perform will call tap->Waiting() at the same 20 ms cadence, but only when a tap is given. The parameter defaults to nullptr, so PerformWithoutTransfer and other callers stay unchanged. I'll rename the constant to kWaitingEvery to match. On the sync side, UploadTap takes the store::FileRecords and calls CommitIfDue from Waiting(). That is why FileCheck::Send passes ctx_.records in. With its last users moved, SetTransferYield, TransferYield and the YieldHook storage can go.

A few edge cases. Waiting() runs on the sending thread while the request is live, so it must not use the connection, and the interface comment says so. It fires whether or not bytes move, so a stalled transfer still commits. When the tap is null, Perform does nothing at that point. A test should check two things. First, that a tap's Waiting is called repeatedly during an upload that takes longer than the interval, including while the transfer is idle. Second, that a request without a tap runs without error.